When a job managed by the job manager finishes and gets reaped by updateJobs, its thread's stack stays mapped. Starting many short jobs over time therefore makes memory grow without bound. Reaped job threads should release their resources so that repeatedly running jobs keeps memory roughly flat.

A thread that ends but is never joined or detached keeps its whole stack mapped. That is probably what happens in the job manager today: updateJobs removes finished jobs from its bookkeeping, but the thread behind each job is likely never joined. With default stack sizes, tens of leaked stacks already add up to a lot of memory. The fix belongs in the job or thread code, probably joining (or detaching) the thread when the job is reaped or deleted. Joining at reap time is cheap because the job has already stopped running. I still need to check that destruction and clear() join too, and that a job started again after it finished does not leave its old thread unjoined.

The test should pin down the memory itself, not an implementation detail. I read the process's mapped size from /proc/self/statm: the first field counts pages, so I multiply by sysconf(_SC_PAGESIZE). If the file cannot be read I return zero. The test runs 60 trivial jobs one after another. Each one is started, waited on until it is not running, and reaped, with updateJobs expected to return 0. Total growth must stay under 120 MiB. Leaked stacks would blow past that, while normal noise stays well below it. The test needs <cstdio>.